Operators have no way to manage the label definitions from the admin CLI. These labels are the human-readable names for applications, services, ICMP types, protocols, TOS values, IPv6 flow labels, interfaces, AS numbers and flags. Under `misc`, only compressor management is offered. `system rehash` only prints its message and does not re-read anything. Logged-in users should be able to reach each label category from the `misc` menu. A rehash should reload the label definitions and report any load failure instead of always claiming success, so edits to label files take effect without a restart.

Today `kMiscCommands` holds a single entry, the `compressor` submenu. `system_cmd_rehash` sends `msg::kRehash` and unconditionally returns `kOk`. The label machinery is declared in labels.h and labels_cmd.h. It already has its own per-category menus (`kLabelApplicationMenu` through `kLabelFlagMenu`), so this file mostly needs to include those headers and hang the menus off `misc`. I give each one the same shape as the compressor entry: `kSub`, `kLoggedIn`, and a short description.

For rehash, I call `labels_load` with the context and the daemon's base directory. I read `base_dir` through `locked_copy` rather than touching `daemon::state().base_dir` directly. That way the state is probably not held locked for the whole file load, and the path cannot shift underneath it. I still emit `msg::kRehash` so the operator always sees the acknowledgement, but I return the load status so a broken label file surfaces as an error. The daemon start-up path gets the same load: its result is reported and start-up carries on. `shut_down` gains `labels_close`. Separately, the ASN renderer learns to fall back to the dotted `asn-%u.%u` form for AS numbers above 65535.

One edge case still needs a look: whether a failed reload keeps the previous labels or leaves them empty. That behaviour lives in `labels_load`. Tests should check three things. Each new `misc` subcommand should resolve to its menu only when logged in. A rehash with valid files should return `kOk` and print the rehash message. A rehash against a malformed label file should return the load error while still printing the message.